The printed calculation sheet has no place for anyone to sign. The compiler and the checker need to sign it before it can be filed. The sheet also does not print the warnings gathered during the calculation, so a reader of the paper copy never sees them. Both should appear on the page above the footer.

Today paintCalculationPage draws the sections and their notes, then jumps to the foot and paints the footer in an 8-point font. Nothing in CalculationSheet drives signatures, and sheet.warnings is never painted. I'll print each warning after the sections, prefixed with "警告：", using page.text and page.down the same way the notes are printed, so the text wraps and advances. Signatures go in a new field, sheet.signatures, filled where calculationRecord builds the sheet with "编制：" and "校核：".

I want the signatures anchored to the bottom of the page, not flowing after the content. That keeps the signing spot in the same place however long the sections run. The baseline sits 4 mm above the bottom margin, just over the footer. The width is split evenly among the labels. Each label is followed by a line from the end of its text, measured with QFontMetricsF against the painter's device, to 10 mm short of its share of the width. If the list is empty, nothing is drawn. A very long page could run into the signature row; I'll accept that for now. The existing record test should also expect both labels to appear.